Graph building in the Windows capture app cannot be driven or checked without the live main window. Each step reaches global configuration and the main window on its own, shows failures itself through error boxes, and returns a bare 0 or 1. Tests have to wait on the message loop for those boxes to appear. I want the graph code to take everything it depends on from its caller: settings, the window, the channel list, notifications, the clock, the channel-file saver, recording hookup and error reporting. Outcomes should come back as a clear built-or-failed status, so failures can be checked directly.

Today this header declares buildGraph, buildSourceChain, runGraph and renderDemuxOutputs as parameterless int functions, and the six demultiplexer branch builders as int functions taking only the demultiplexer, all returning 0 or 1. Every failure is shown by the step that failed, in an error box owned by the main window. tearDownGraph also ends a recording before it stops the graph and releases its references. The header also carries releaseVideoPresenter and the small filter helpers addFilterByClsid, findPin and connectFilters, so it mixes the build sequence with low-level plumbing.

The trouble is that the steps fetch their inputs implicitly. The decoder names, strict search and deinterlacing come from the app config. The window comes from app state. Errors go to a message box. Because the box is shown asynchronously, the GraphBuild tests wrap each build in a BoxCollector and call pumpUntil with a 3000 timeout before comparing the messages. That is slow and can hide ordering issues. The 0/1 return is also easy to confuse with an HRESULT or a count.

I'll pass one setup object by const reference through buildGraph, buildSourceChain, renderDemuxOutputs and every branch builder. It holds the graph settings, the main window handle, an error reporter, the channel list, a window notifier, a time converter, a channel-file saver and the recording-grabber callback. The return type becomes a status enum with Built and Failed. runGraph needs nothing from the setup, so it only changes its return type. I considered keeping globals and swapping the box function under test, but that leaves the app-config coupling in place, and it does not let the section filters borrow a notifier and clock that outlive every graph. A thin Windows wiring file builds the setup from appConfig and appState. It also provides an error-box reporter and a main-window notifier that posts WM_USER and WM_USER + 1, and it offers buildSessionGraph and tearDownSessionGraph for the app. Because the recording grabber now arrives through a callback, ending the recording moves out of tearDownGraph. The session teardown calls releaseRecordingGrabber first and then tearDownGraph, and the header comment drops the recording clause.

The filter helpers move into their own header, and releaseVideoPresenter moves out of this one, probably into the video renderer header. The tests still call releaseVideoPresenter, so it must stay reachable through the includes. findTuningInterfaces now takes a reporter too. The ChannelSession and RecordingStress fixtures need the wiring's graphSetup and selectDevices overload. The reporter is held by reference inside the setup, so it has to outlive the whole build. Tests that keep the setup across several branch calls need a local reporter for that reason. Failures partway through must still leave the added filters in the graph and stay safe to tear down twice.

The tests should use a collecting reporter and compare the exact message sequence right after the call, with no pumping. That covers each failing step, each branch failure adding its second message and then "Erreur lors de la création du graph", and the renderer and decoder failure cases. They should check Built on success and Failed on any failure, and that the teardown after a failure leaves nothing behind.